The test tree fixtures each carry their own copy of the code that turns a node into a dotted index path (such as "2.0.1") and looks a path back up to a node. These copies can drift apart. Every fixture should share one definition, with unchanged behaviour.

This fixture's Path climbs from the node through Parent until it reaches RootNode(), prepending each Index and joining the parts with '.'. The root therefore maps to an empty string. At splits the path on '.', skipping empty parts. For each part it steps to FirstChild and then NextSibling as many times as the part's number. It returns nullptr as soon as a step runs out of nodes, and the empty path yields the root. Probably other fixtures repeat this logic. I want one free pair of helpers that takes the tree by reference, so the members become one-line forwards and the call sites stay the same.

The helpers must keep the exact semantics. Skipping empty parts matters. A non-numeric part goes through toInt as zero and so picks the first child. The shared version needs RootNode to be reachable from outside the class, which still needs a look, possibly through a template. Tests should pin down three things: Path and At round-trip for nested nodes, the empty path maps to the root, and an index past the last sibling gives nullptr.